In the windowed viewer, a sideways swipe over a fitted picture moves it with the finger while the next or previous picture slides in beside it. Full screen has none of this. The picture stays still under the finger, and on release it is simply replaced by the next one. A drag that falls short of a swipe gives no feedback at all.

Full-screen swiping should feel the same as in the window. The picture should track the finger horizontally with its neighbour alongside. A completed swipe should slide across to the neighbour, and a short drag should spring back. Vertical drags should not start a slide.

Today the full-screen ImageWidget only reports a finished gesture through swiped, and that signal goes straight to the move lambda in showImageFullScreen, which loads the neighbour. Nothing happens while the finger is down, so there is nothing to animate. The windowed view gets its sliding from the GestureTracker path, with follow, finish and beginSlide driving the strip. The widget is also getting a dragged(QPoint) signal carrying the offset since the press, plus a dragEnded that is emitted after any non-tap release as long as the widget still exists. I will build the full-screen behaviour on those two signals.

I want to reuse the strip machinery rather than write a second animation. In showImageFullScreen I create a SlideStrip as a child of the full-screen widget. On the first dragged whose horizontal component exceeds its vertical one, I begin the strip with a grab of the widget at the origin, the neighbour pixmaps, and whether each neighbour exists, so the ends of the list behave as they do in the window. From then on it follows moved.x(). If a swipe arrives while the strip is showing, it settles toward that step; otherwise move is called directly. On dragEnded, if the strip is visible but not already sliding, it settles to 0 and springs back. When the strip reports settled, I call move for a non-zero step and then cancel the strip. beginSlide's local ready lambda becomes a const member, ready(int), declared in the header, so both places turn the prefetched neighbours into pixmaps the same way.

The windowed imageWidget also emits swiped. Since the widget no longer reports scroll-area state, it probably classifies gestures too loosely there. Keeping its swiped connected to step would likely double-step alongside the event filter's gesture handling, so I drop that connection.

The gesture-trace test should gain a full-screen swipe kind that runs on the full-screen widget and finds its SlideStrip. From the fourth of eight moves onward, it should check that the strip is visible and that its offset equals the finger's horizontal travel.